When an editor window's class cannot be unregistered at the moment its last window is released, the class is left behind. This happens when the host destroys the window later or from another thread. The class should then be retried until the window is gone. A window opened meanwhile should reuse the still-registered class, and any retry while a window is open must leave it alone.

The window class counter today takes an unregister callback with no result in `Release`. It has no way to hear that `UnregisterClassA` refused because a window of the class still exists. It probably marks the class as gone regardless, so the class can be left registered in the module with nobody owning it. I want the unregister callback to report success. When it fails, `Registered()` stays true and the count stays at zero, and a new `Retry` repeats the attempt. The window code still needs a look for where `Retry` fits, probably when a window is finally destroyed and at library unload. I prefer this to forcing destruction at release, because the window may belong to another thread.

There are edge cases. An `Acquire` while the class is pending must not register again, since its callback shouldn't even run. A `Retry` while a window is open must not unregister. The next `Release` after the window is freed must clear everything. The existing stress test's `unreg` now returns true. The stress test then also pins this sequence and checks that `registered` ends at 0 with no mismatches.